The benchmark code spells point positions as raw std::array<double, 3> in many places, and it borrows its allocation counter and scratch folder from the tests tree or from bench itself. I want one shared position type used throughout, and both helpers taken from a shared test-support home.

Right now this benchmark file declares Positions as a vector of std::array<double, 3>. It includes the allocation counter from tests/memory_allocation_counter.h and opens a memory::CountingScope around each driven playFrame. The hostsim header also declares its own Position alias, and validate declares another. Peers such as MatrixPeer, ReferenceTurn and DrivenInstance, the viewer and RunViews, and the OBJ writer all take spans of std::array<double, 3>. The alias has no single home, so the spellings can drift.

I'll define hostsim::Position once, in hostsim/point3.h, and have everything else refer to it. That includes Positions here, validate's using-declaration, and every playFrame, addFrame and objMeshText signature. The element type stays the same array of three doubles, so no behaviour changes. I'll also switch this file to testkit/allocation_counter.h and testkit::CountingScope, and the driver to testkit::ScratchFolder. The only checks needed are that everything still builds and the benchmark still reports the same largest allocation count per frame. The old includes and namespaces may still have users that need a look.